The same "is this point inside a convex four-cornered shape, edges included" test is written out three times: in hit testing, in the text tool's open-text check, and in the turned-barcode hold check. The copies already differ in how they treat near-zero cross products, so clicks on or near an edge can behave differently depending on the item. One shared behaviour is wanted.

Today `insideQuad` in this file takes four integer `Point` corners and walks the edges. It works out the cross product of each edge with the click, ignores zero results, and fails as soon as a non-zero sign disagrees with an earlier one. The text tool has a near-identical `insideQuad` over `QPoint`. `barcodeHolds` has its own loop over `PointF` corners that treats anything within 1e-9 of zero as on the edge, where the other two use an exact zero. So an item can accept or reject a click lying on its edge depending on which copy runs.

I'll move the test into a core helper, `insideConvexQuad` in `core/ConvexQuad.h`, working on `PointF`. I'll keep this file's `insideQuad` as a thin wrapper that converts its corners and the click to doubles, so its callers stay untouched. The text tool drops its copy and converts the canvas corners itself. `barcodeHolds` passes `barcodeCorners` through directly. The shared function has to settle on one zero tolerance, and that choice needs a deliberate look. Tests should cover clicks exactly on an edge and on a corner, clicks just outside, both winding orders, and a quad collapsed to a line.